The row-comparison helper in the MariaDB recovery tests matches recovered rows to the server's expected rows by a single key column. Tables whose rows are only unique across several columns, such as those with composite primary keys or partitioned tables, cannot be checked with it. The helper should accept a key made of several columns, so these tables can be verified row by row.

Right now ExpectSameRows finds one column index for `keyColumn` in myColumns and one in the server header. It keys a map by that single value, with NULL standing in for missing values. If two recovered rows share that value, the byKey size check fails with "a key value was recovered twice". That makes the helper useless for composite keys. It also stands in the way of tests for partitioned tables. I don't want to change the signature or add an overload, since every existing caller passes a plain name like "id" or "n". So I'll let `keyColumn` hold several names joined by commas. A single name splits into a one-element list and behaves as it does today.

For each name I look up both indices and assert that each is found, which keeps the existing ASSERT_GE checks. Then a small lambda builds the map key by joining the column values. After each value I add a 0x1f separator, so that "1","23" and "12","3" don't run together into the same key. Missing values still become "NULL". The duplicate check and the "not recovered" message now see the joined key, and that text will include the separator bytes. That is good enough for diagnostics. A test should cover one comma-separated key and show that single-name callers still pass unchanged.